Walking the whole image library, as verify, convert and export do, reads every record more than once. The code first asks for the image size and offset, then (for verify) for where the record's data ends, then reads the picture itself. On large libraries this repeated I/O is wasted. Each record should be read once wherever its format allows, with the same results and errors as before.

Today the three bulk walks each call GetImgSize, and verify also calls RecordDataEnd, before calling ReadRawGraphic on the same index. For package and WZL libraries, the raw read already parses the record header. That header holds the width, height, offsets and kind, and probably enough to place the data end. So the header is read two or three times. I want the raw picture itself to carry those facts when its reader had them in hand. A caller then takes them from it and skips the separate lookups. Kinds that don't fill them in fall back to GetImgSize and RecordDataEnd, so nothing changes for them. A combined library call keeps this choice in one place rather than in each of the three walks.

A few edge cases matter. ReadRawGraphic may return null for an empty record, and then the fallback must still run. RecordDataEnd is only wanted by verify, so it stays behind a flag. In the fallback, an index entry that is not positive leaves DataEnd at -1. For a real PNG inside a package, the end is unknown, so it also stays -1. Tests should confirm that verify, convert and export give the same results as before for each library kind, including damaged and empty records.